When a log line is truncated or malformed, such as a craft start or skill-gain line missing its end mark, the parser prints "ERREUR … ligne incomplete ou mal formee" and exits the whole program with code 1. One bad line should not abort processing of the whole log. The parser should report the line as unreadable to its caller, which can then skip it.

Today parseCraftLine, like the other line parsers (experience, loot, heal, style lines, weapon name, log commands), calls a fatal error path when a line is incomplete. It writes the "ligne incomplete ou mal formee" message with the offending line and exits with code 1. The tests can only check this through EXPECT_EXIT, routing the console to stderr and matching the message text with a regex. Each of these is a death test, which is slow and awkward. It also means the program cannot keep reading after a single damaged line.

I want the parsers to raise a catchable UnreadableLine, declared in base/console.h. The caller can then drop the line and keep going. A return flag would mean threading checks through every helper, so an exception is simpler. In this file the craft test becomes two EXPECT_THROW checks, one for the start line without its end and one for the skill line, and it includes base/console.h. The other parser tests change the same way. The log-command test checks that throwing leaves the parts, the current target and the console output unchanged. Someone still has to look at where the driver catches UnreadableLine and what, if anything, it reports.